The window tests drive the program from outside through a small plugin. Today a test can only ask it to press buttons, either a listed sequence or one named in a request file. It cannot learn what a given widget actually shows: where it sits on the screen, how much of it is visible inside its scroll area, whether it is checked or holds the focus, how far its area is scrolled, or what the pixels look like. Tests need a way to ask about a widget by its object name. That lets them check layout, scrolling and readability (such as text contrast) on a real screen, not only that a click did something.

The presser now works from a timer. On each tick it reads the request file if there is one, takes the trimmed text as a button name, or falls back to the next listed button. It then searches the visible top-level windows for an enabled button of that name and clicks it through a queued call. A found click ends the tick with a return. The request file is the only channel from the test into the program, and it carries nothing but a button name. Nothing goes back the other way except the file disappearing. The test runs in a separate process against its own X display, so it cannot reach into widgets. That is why it cannot check geometry, scrolling or what is painted.

I'll reuse the same file and give it a second verb. When the text starts with "look " followed by an object name, the presser looks the widget up instead of clicking. The check has to come before the button-name path, or the look text would be treated as a button name that never matches. The search mirrors the button one: the window must be visible and the widget must be visible too. Until that is true the request simply waits for a later tick, as a button request does.

The answer needs to be plain and easy to parse from the test side. Each line holds a word and numbers, all in global coordinates, because the test compares them with the screen and the window manager's view. The lines are these: the widget's whole rectangle; the bounding box of its visible region, which is the part not clipped by the containers holding it; checked (0 or 1, only meaningful for buttons); focus; and the value and maximum of the vertical bar of the innermost QScrollArea above it, with -1 -1 when there is none. Last comes that area's viewport rectangle. A test can then tell whether a field is scrolled into view and whether the area is able to scroll at all. For the pixels I grab the screen rather than render the widget, since the point is what the user really sees. For a widget that is itself a scroll area I grab its viewport, where the content is drawn.

Ordering is the subtle part. The test waits for the request file to vanish. The picture is saved first. The text answer is written to "<path>.seen.new" and then renamed to "<path>.seen", so a reader never sees a half-written file. Only after that is the request removed. When the test sees the request gone, both answers are complete.

Edge cases follow from this. If the widget has no visible part, the grabbed rectangle is empty and the PNG may fail to save. The test should treat a missing picture as meaning nothing is visible. If the widget has no screen, no picture is written at all. If the open fails, the rename still runs on whatever exists; that probably deserves a look. The view line is left with no numbers when there is no scroll area, and readers must accept that.

The test side needs the matching helpers: write the request, wait for it to go, then parse the .seen file and load the PNG. The desktop/job code just moved into a shared place would be the natural home. A test should pin down that a field scrolled out of view reports a shown rectangle smaller than its whole one, and that the scroll value and maximum agree with that. It should also check that checked and focus track real state, and that the picture's text-to-background contrast meets the readability bound.